The metrics report today takes its queue figures from the datagram pool. The pool is shrinking to a small receive-buffer area, and datagrams now wait in a ring queue. Once that happens, the reported queue bytes and queue limit no longer describe the real backlog. They should reflect the ring's usage and capacity, so operators see how close the logger is to losing data.

MetricsFigures currently fills queueBytes from datagramPool->BytesInUse() and queueLimitBytes from datagramPool->LimitBytes(), guarded by a null check on the pool. In the reworked InitJob, the pool is built with kReceiveBufferBytes and only holds datagrams until the receivers hand them into the ring. After that, the datagrams wait in datagramQueue until written, and the configured queueLimit goes into MakeQueue. So the pool's figures would show a tiny transient buffer, not the backlog. I read BytesQueued() and Ring().Capacity() from datagramQueue instead, guarded the same way. This matches what NewLogFile now uses for its half-capacity threshold, so the metrics and the log file agree on one limit.

I still include DatagramPool.h, since this file probably uses the pool elsewhere, and I add DatagramQueue.h. If MakeQueue fails, datagramQueue stays null, and the figures keep their defaults, which is probably zero. A test should check that the reported queue bytes follow records appended and returned, and that the limit equals the ring's capacity.